The panel lists every notice from the game switcher the same way. A failure, such as an unreadable profile, a refused submit or a damaged record of earlier settings, looks just like a routine "switched" message. Notices should show whether they report a problem or are only information. The panel should also stop relying on a notice's first two words to know which adapter it is about. When the switcher has already said that an adapter is waiting for unsubmitted changes, the panel should not repeat this in its general edits line. That waiting sentence should read "has changes that are not submitted".

Today the switcher reports through a callback that takes a plain std::string, and the panel keeps those strings as they are. PanelNotices::SetSwitch finds the adapter by cutting the sentence at its second space and then drops any earlier switch sentence that starts with the same words. Lines returns strings, so the view cannot tell a problem from an ordinary report. The panel also adds panel_text::EditsNotSubmitted for every adapter with edits, even when the switcher's WaitsForEdits sentence already names that adapter. The user then reads the same fact twice.

The cause is that a notice is only text, and the text carries meaning that other code has to work out again. The code suggests a couple of ways out. One is to mark problems inside the string. The other is to keep parsing sentences, for example to find "has edits not yet submitted". Both tie the panel to the exact wording, and that wording is about to change anyway. I would rather pass a small structured notice: the sentence, a kind (Problem or Information), the adapter it concerns, and a flag for whether it is the notice that names unsubmitted edits. GameSwitcher calls a Tell helper with Problem(...) or Information(...). A submit that comes back Differs, an unreadable profile, a record that cannot be kept and a refused submit become problems. Switched, PulledOut and the waiting notice stay information, and the waiting notice sets NamesEdits. SubmitNotice in the panel's text code picks its kind from the outcome.

On the panel side, SetSwitch compares adapters directly. A notice with an empty adapter, like the damaged-record one, must not clear other switch notices, so the erase only runs when the adapter is set. Lines leaves out of the general edits line any adapter that a NamesEdits switch notice already covers. If every adapter is covered, that line is not shown at all. Device problems, mouse lines, the games problem and the standing lines all become Problem notices. ForgetUntilRefresh resets m_submit to an empty notice, and the check for whether it is set looks at its text.

Every PanelView has to take the new notices. The recording view in the controller tests keeps the texts and also the kinds in the same order, so tests can check both. The no-window view keeps only the texts. Other views probably need the same change and show the kind somehow, which still needs a look.

In this test file the Rig's callback and the assignments test's lambda now take a Notice. To avoid rewriting every expected sequence as pairs, the Rig stores each notice as its text with "!" in front when the kind is Problem. I will say so in a comment beside notices and beside SequenceCase::notices. That way one comparison checks the order, the wording and the kind together. The kIn and kBack constants stay without a mark, which holds only if those switch notices are information.

The tests should check several things. The unreadable-profile case, both refused-submit cases, the retry at the next start and the no-record case are all marked problems. That includes the damaged-record sentence, which has no adapter, and the two "settings from before could not be kept" notices. The waiting notices are unmarked and use the new wording both for a profile and for the way back. In the panel tests, a waiting adapter should no longer appear again in the edits line, and a new switch notice should replace the old one for the same adapter only.